The printed extracts, both the used-car one and the new-car one, still carry the details of one particular issue written straight into the report text: the badge reads "№ 60 / август / 2011", the source line says "печатная версия №60, по состоянию на 02.08.2011 года", and the exchange-rate caption and value say 02.08.2011 and 7.9712. When a new issue comes out, each of these has to be found and edited by hand, and any one that is missed prints stale information. The reports should take the issue number, month, year, price date and exchange rate from the issue's own data, so every extract agrees with the current issue.

At the moment the report builder hard-codes the issue in four places. pageHeader fills the QRImageIssue badge with fixed strings for "№ 60", "август" and "2011". SourceLineText returns a fixed sentence that ends with "№60, по состоянию на 02.08.2011 года". ExchangeRateCaption is fixed to "на 02.08.2011", and ExchangeRateValue returns the literal "7.9712". All four describe the same issue, yet nothing ties them together or to the data that is actually loaded. That is why they can drift apart from one release to the next.

The issue's facts belong in one place, so I'll include data/issue.h and read them from there: IssueNumber and IssueYear as numbers I format with std::to_string, IssueMonth() for the month name in the badge, IssuePriceDateText() for the "as of" date used in both the source line and the exchange-rate caption, and IssueExchangeRate for the rate. That header is the one source, and every report string is built from it. I could add a parameter to buildQR and buildQRNC instead, but the caption helpers are already function-local statics shared by both reports and by whatever else calls them, so threading an argument through would mean changing every caller. Reading from the issue module keeps the public signatures as they are.

The encoding needs care. Everything printed here is CP1251. I need to check in data/issue.h that IssueMonth() and IssuePriceDateText() return strings already in the code page, because I concatenate them with cp(...) pieces as they are and do not convert them again. std::to_string yields ASCII digits, which pass through CP1251 unchanged. I'm keeping the separators exactly as before: the badge has a space after "№", and the source line has none. IssueExchangeRate is probably a string_view or const char*, so I construct the std::string from it directly. The statics are still initialised lazily on first call, which is fine provided the issue values are constants, or at least set before any report is built. That ordering is worth confirming.

While I'm here I'll remove the local helper c(), which only forwarded to cp(), and call cp() directly throughout. The test helpers u() in the extract fixture and in the new-cars form test are the same kind of alias and go the same way. One caption line in buildQR grows long enough under the new name that it has to be rewrapped. The new-cars form test also moves from its own NCIssue fixture to the shared TempIssue, writing empty 0–4 .dat files and the price list as file 5.

The certificate and authority texts are not per-issue, so they stay as literals. Any test that compares against "№60" or "7.9712" has to expect the formatted issue values instead, or keep matching them only if the issue data still holds those values.

For tests, I want to pin down that the badge lines, SourceLineText, ExchangeRateCaption and ExchangeRateValue are each built from the issue values: the number with "№ " in the badge and "№" without a space in the source line, the year and month in the badge, the same price-date text in both captions, and " года" at the end of the source line. The check should compare against the cp-encoded expected strings byte for byte, so that an accidental double conversion or a dropped space fails.